Our gzip helper always compresses at zlib's default level. Upload bodies should be compressed at a level chosen by the caller, in practice zlib's fastest, but the helper gives no way to ask for one. Callers need a level-taking variant that still reuses the process's kept compressor. Its output must match, byte for byte, what a compressor created fresh at that level would produce, whatever level the previous call used. Existing callers must keep getting default-level bytes. Tests should prove that mixing levels across calls never changes the output.

Today the helper keeps one z_stream behind a mutex. It is set up once with deflateInit2 at Z_DEFAULT_COMPRESSION and a gzip wrapper (window bits 31, memLevel 8), and it is reset with deflateReset before each call. When the lock is busy, a throwaway stream is built at the same default level. The existing test already checks that calls made in turn, and calls made at the same time on several threads, give exactly the bytes of a fresh default-level compressor. It builds that fresh compressor inline inside its loop.

The need is a level argument. The plain entry point should forward to the new one with Z_DEFAULT_COMPRESSION, so nothing changes for current callers. The hard part is the kept stream. Once the level can vary from call to call, that stream has to follow it. The simplest option is to tear the stream down and init a new one whenever the level changes. That works, but an uploader that alternates with default-level callers would lose the reuse the kept stream exists for. Keeping one stream per level is also possible, but it multiplies the state that has to be guarded and cleaned up. I'd rather record the level the stream is set to, and call deflateParams right after deflateReset when the requested level differs. A stream that has just been reset has taken no input, so changing the level there should need no flush and should leave no trace in the output. That claim is exactly what the test has to prove, not assume. If the reset or the params call fails, the stream is ended and rebuilt at the requested level. The fallback path for a busy lock passes the level to its own fresh stream.

Edge cases follow from that. Asking twice in a row for the same level must skip deflateParams. Going from 1 to 9 and back must give the same bytes as a fresh stream at each level. The stored level must be updated on both the reuse path and the rebuild path, or the next call compares against a stale value. Empty input and the maximum-length check should still run before any level logic.

In the test file, the inline fresh-compressor loop becomes a helper that takes a level, so both tests can share it. Because the helper returns a vector, its checks use EXPECT rather than ASSERT, since ASSERT only works in functions that return void. The existing test then calls it with Z_DEFAULT_COMPRESSION.

The new test uses a repetitive text input. It runs the levels 1, default, 1, 9, 1, 1, default through the level-taking call in that order, with a trace per level. Each result has to equal a fresh compressor's bytes at that level and inflate back to the input. The sequence covers switching up, switching down, and staying on one level. Afterwards, the plain call must still produce default-level bytes. Last, the test checks that level 9 gives a smaller output than level 1 for this input. Without that, equal outputs at every level could hide a level that was silently ignored.

Elsewhere, the benchmark's deflate-only baseline probably should move to Z_BEST_SPEED so that it matches the level upload bodies are compressed at. Whether the uploader itself calls the new entry point at that level still needs a look.